Basin integration along radial rays is slow for density-derived properties. Today every quadrature point on a ray is evaluated on its own, and each evaluation makes a fresh walk over the nearby atoms. This is true even though all the points on a ray are known in advance and lie close together. Ray integrals for the density, its derivatives and the Laplacian should be computed faster by evaluating a ray's points together. The integrated values must stay bit-for-bit identical to the present point-by-point results so that existing basin properties do not shift.

At the moment, ray_integral loops over the n_r Gauss–Legendre nodes, builds each point from centre, direction and r, and calls integrand_at for each one. For density-type codes, each call probably goes through the whole per-atom accumulation for that single point. The batched path already exists: evaluate_property_at_points in sum_active_atoms_at_points. Elsewhere its vector-lane multipole path is being widened from DerivativeOrder::value to ::laplacian, with the same arithmetic per point. That means values from a batched call should match the per-point ones exactly.

My plan is to compute every point of the ray first, make one evaluate_property_at_points call, and then sum as before. I only want this for codes from 1 up to, but not including, FIRST_ENERGY_DENSITY. Code 0 and the energy densities keep going through integrand_at, since they are not density derivatives handled by that batch routine. For LAPLACIAN, integrand_at probably applies evaluated_selection().laplacian_sign, so I multiply the batched values by it too. That reproduction should be checked against integrand_at itself. Using fixed std::array buffers avoids heap allocation on every ray. Rules longer than MAX_RAY_POINTS (128) fall back to point-by-point evaluation instead of growing a buffer. The keep_going() check stays inside the summation loop. The batched evaluation itself is not interruptible, which is fine for at most 128 points.

A test should compare ray_integral against a point-by-point reference, requiring exact equality rather than a tolerance. It should cover code 0, a gradient or Laplacian code with both signs of laplacian_sign, an energy density, and rules at and above 128 points.